When music starts, the mixer can output a brief burst of the track's opening before playback jumps to the 50-second start point. Starting a stream and repositioning it should be heard as one step. The mixer tests should cover this held, silent state.

Right now music_start plays the stream on the music channel, sets volumes, and only then calls set_position to move to music_first_sample. The output thread calls mixer::mix under lock_, so it can take that lock between play and set_position. When that happens it mixes frames from the track's opening, which is audible and also advances the channel. I could reorder the calls and set the position before playing, but that needs the channel to exist first, and it still leaves other multi-step changes half-applied. A hold flag on the mixer is more general: mix() fills silence and returns before mix_locked, so no position moves and frames_mixed stays untouched.

The test should pin both halves. While held, every sample out of a 2048-frame mix is exactly 0.0f and position(1) stays 0. After release, mixing 100 frames moves the position to exactly 100. sound_system needs a hold_output passthrough, and the spectrum test in the other file probably should poll rather than sleep.